The 編集 menu captions and shortcuts (切り取り, ｺﾋﾟｰ, 貼り付け, 行挿入, ｸﾘｱ, 行削除, 行追加, the calculation and input items) are written out separately in the sheet window, the member master dialog and the member editor's right-click popup. The clipboard and row commands, and the "行削除を行います。よろしいですか？" confirmation, are also coded twice. A caption or shortcut fixed in one place silently drifts from the others. All three menus should come from one definition, and the clipboard, row and delete-confirmation behaviour should be shared, with no visible change for users.

Today Frm_D1B_MST builds its 編集 menu by hand. It adds マスタ参照 first, with a connection that calls masterReference only when editAction(3) is enabled. After a separator comes a local table of items 5 to 22, held as char16_t captions and char16_t shortcuts, with extra separators before 14 and 19. SheetWindow has its own anonymous-namespace table, which also holds 元に戻す, やり直し and マスタ追加. BuzaiEditor::showPopup has a third list of the eight clipboard and row captions. On the command side, mnuEdit_Click and BuzaiEditor::popupCommand each carry the same switch over SS_Cut, SS_Copy, SS_Paste, SS_InsertRow, SS_InsertCopyRow, SS_Clear, SS_DeleteRow and SS_AddRow. Each also has its own SetMousePos and OK/Cancel row-delete prompt. The duplication itself is the problem: nothing ties the copies together.

I'll move the item table into a shared sheets menu helper. It takes the target menu, a predicate that decides which indices to keep, and a callback that receives each item and its created QAction. SheetWindow keeps everything. The master keeps indices from 3 up except 24, because it has no undo and no マスタ追加. The popup keeps ItemCut through ItemAddRow and renumbers them from 0, so its object names stay mnu_Pop_Sub(0..7) and popupItemEnabled still sees the old indices. A predicate plus callback suits this better than a fixed list per caller, because each window wires triggers, object names and shortcut contexts differently. The master names actions mnuEdit_Sub(n), SheetWindow uses its menu::mnu_Edit_Sub prefix, and only SheetWindow sets WidgetWithChildrenShortcut.

The shared table stores shortcuts as Latin-1 strings, so the master switches from fromUtf16 to fromLatin1. Index 3 in the master needs special handling in the callback. It keeps the guarded masterReference connection and returns early, so it never gets the generic mnuEdit_Click hookup. The m_editActions entry and object name are still set before that return.

For the commands, a small masters/ui unit gets confirmRowDelete and runClipEdit. runClipEdit takes the item index, the sheet, the block, the active cell and a clip reference. Cut and copy both store the clip and put its text on the system clipboard. Paste reuses the stored clip when the clipboard text still matches it. The master passes its function-static clip, and the editor passes m_clip. The master handles ItemStud itself, since that needs SansyoListMst_Stud and the master file. Every other index goes to runClipEdit, whose default does nothing, as the old switch did for 14 to 16 and the others.

The edge cases are in the popup. It must still reject items outside 0 to 7. It must still return after a copy without writing the sheet back. It must still run the special-kind check before delete, cut or clear. I am assuming ItemCut through ItemAddRow are 5 through 12, the numbers the old master table used; I need to confirm that in the sheets key header. Separator placement also needs a look. SheetWindow inserted one separator for every skipped index, while the master placed them by hand, so I should check that filtering out 0, 1 and 24 does not leave a leading or stray separator in the master or the popup.

Tests should pin down several things. The master's 編集 menu order, captions, object names and shortcuts. The popup's eight actions and their enabled states. マスタ参照 in the master does nothing while disabled. Cancelling the delete prompt leaves the sheet untouched in both windows. Copy sets the clipboard text without modifying the popup's sheet. Paste prefers the remembered clip over fromText when the text matches.